The keyboard widget's face setters each repeat the same compare, store and redraw steps. The two brush setters skip the comparison and redraw even when the brush is unchanged. Every face property should redraw only on a real change, with the duplication gone.

Today SetOrientation, SetNoteWidth, SetBaseOctave and SetAlphaNum each compare the new value with the stored field. They return early if it is equal, and otherwise store it and call FaceChanged. SetBlackBrush and SetWhiteBrush store the brush and call FaceChanged unconditionally, so assigning an identical brush still re-renders the face. I want one private template helper in TKeys, SetFace, that takes the field and the value. It relies on SetIfChanged and calls FaceChanged only when that reports a change. That makes the setters one-liners in the header, and the brushes gain the equality check through QBrush's comparison. SetNoteWidth stays out of line because its std::invalid_argument check for values below 1 must run before anything is stored. SetPen keeps its own body for now, and I should probably look at whether it needs the same treatment.

Tests should pin down three things. Setting any face property to its current value, including an equal brush, triggers no redraw. A different value does trigger one. SetNoteWidth(0) throws and leaves NoteWidth unchanged.